Generating a job from a large design with big raster images can take a long time, and the user has no way to stop it once it starts. Cancelling from the interface should halt generation promptly, even in the middle of scanning one large raster group, and leave no partial job behind.

Today ScanLineGenerator::generate walks every row of the rotated bitmap. It stops early only when mOverflow is set, so once one raster group starts it runs to the end. The job generator now gets a cancel flag that it checks between stages and between raster groups. That alone is not enough, because a single huge image can keep the scan loop busy for a long time. The scan line generator needs to watch the same flag. I'll give it a setter that takes a const pointer to std::atomic<bool>, defaulting to null so that nothing else changes, and store it next to mOverflow.

In the row loop I'll read the flag with relaxed ordering, and only every 64 rows to keep the cost down. When the flag is set, I'll drop mRecords and return an empty vector. The caller's own check then turns that into a cancelled job.

The caller probably has to pass the flag through when it builds the scan line generator, and I still need to look at that code. The flag must outlive the generation. A test should set the flag before generating and expect an empty result. A second test should leave the flag null and expect the same output as now.